The one-dimensional inversion today penalises only the size of the amplitudes. That tends to give spiky distributions. Users want an optional smoothness regularisation that penalises roughness instead, for 1-D kernels only. A cached compressed kernel must not be reused across the two modes.

Settings today carries alpha, sigma, offset and cutoffs, but nothing that picks the form of the regulariser. The only penalty is the identity on the amplitudes, which the dual Newton solver handles. I am adding a boolean smooth to Settings that defaults to false, so existing callers keep the identity penalty. The penalty matrix depends only on the grid and on the extra columns, not on alpha or the data. So it belongs on CompressedKernel as a shared_ptr to a const matrix, and it stays null when the penalty is the identity. Sharing the pointer means copying it into each CompressedProblem costs nothing. That is also why this header needs memory.

A null pointer doubles as the switch. The solver dispatch picks the active-set solver when the pointer is set. kernel_fits has to compare whether a penalty is present against settings.smooth, or a cached kernel would be reused in the wrong mode. Maps should be rejected with an invalid_argument. Tests should check that a cached kernel from the other mode does not fit, that maps throw, and that smooth output is less rough than the identity-penalty output on the same data.